The game windows (Word Search, Anagram, Wordweave and Hangman) load their splash screens and background pictures from BMP resources. These images should instead come from the new raw 32-bit resource format that the build now produces. Every window should still show its correct splash and background.

Right now WordSearch points tarrow::setBackgroundPicture at ":/search/sky.bmp" with a fallback colour of QColor(186, 218, 246). In StartWordSearch it hands ":/search/splash.bmp" to beginSplash with the dimensions 5985 and 3735. The other game windows follow the same pattern: frmAnag, Wordweave and frmHangman each have a background and a splash .bmp under their own resource prefix. Since the images are moving to a ".rgb32" form, every one of these paths has to change together. Any reference left on .bmp would probably fail to load and fall back to the plain colour, or show no splash at all.

I am changing only the file extension. Prefixes, fallback colours, splash sizes and messages all stay the same. The loaders inside setBackgroundPicture and beginSplash, and the resource collection file, still need checking to confirm they know the new format and actually package these files. A test should show that each renamed resource path resolves and decodes to a non-null image, so the fallback colour never hides a missing asset.